A network recompute has to read every pipe of a project, work through them upstream first, and write back the pipes whose values changed. Over networks of thousands of pipes, the pipe store gives it no lean way to do this. It can only read selected column texts sorted by pipe number, not in the order the pipes were added. It also has no way to write a fixed set of columns into many pipes quickly inside one transaction. The store should offer both, so that a large recompute reads only the columns it needs and saves its changes all together or not at all.

Today PipeTable has texts_by_number. It builds a SELECT over the requested columns and puts NULL in place of any column the table lacks. It always sorts with kByNumber, which casts PIPE_NUMBER to text and breaks ties on rowid. all_in_table_order returns whole PipeRecords and spells out "ORDER BY rowid" inline. The new recompute code builds its network from previous-pipe numbers and fills PipeRow values by column index. It wants plain text rows in insertion order, so the order it reads and reports is deterministic and independent of pipe numbering. Loading full records for thousands of pipes would waste work.

For reading, I pull the body of texts_by_number into a private texts helper that takes the ORDER BY clause as a parameter. texts_by_number and a new texts_in_table_order then become thin wrappers. I also name the rowid order kInTableOrder and reuse it in all_in_table_order, so both in-table-order paths share one string. A second copy of the SELECT-building loop would drift, and so would a boolean flag. Passing the clause keeps the existing column handling identical for both orders. That covers the NULL for a missing column and the "NULL" fallback when no column is given.

For writing, the recompute saves each changed pipe one at a time inside one transaction. Preparing an UPDATE per row would be wasteful, so I add PipeColumnWriter. It prepares "UPDATE PIPE SET a = ?, b = ? WHERE PIPE_NUMBER = ?" once and re-binds it for each pipe. Columns the table lacks are skipped. bound_ records which index into the caller's texts feeds each parameter, so callers keep passing one text per requested column. If no column survives, the constructor throws DatabaseError rather than preparing invalid SQL. write resets the statement and binds the texts, then the pipe number. It runs the statement and reports whether db_.changes() is above zero, which means false when no pipe has that number. Building the statement needs bound_ filled, so the header must declare bound_ before statement_ for member initialisation order. The header also needs a public database() accessor on PipeTable, which the writer and the anonymous column_update helper use.

Edge cases include texts.at(i), which throws if the caller passes too few texts rather than reading out of bounds. Another is a table missing all the written columns. A third is duplicate pipe numbers, where changes() is positive and the UPDATE hits every match.

Tests should pin down that texts_in_table_order returns rows in rowid order with "" for absent columns. They should check that texts_by_number's output is unchanged, and that the writer updates only present columns and returns false for an unknown number. The recompute tests exercise the real use: upstream-first recompute regardless of table order, a second run saving nothing, and all-or-nothing saving.